The scrivlet control's scroll offsets, top margin and client size are plain public fields, so any code can write them without the control noticing. A top margin set this way is not repainted, and a scroll offset set this way leaves the scroll bars, the top-line navigator and the desired caret column stale. These should become read-only from outside, with the top margin settable through a call that repaints. Separately, the update guard must not end the program when ending the update fails while another exception is already leaving the scope; the first exception should propagate.

Today TopMargin, ClientWidth, ClientHeight, HorzScroll and VertScroll are public data members of TScrivlet. The proper ways to change scrolling, SetHScroll, SetVScroll and ScrollTo, go through ApplyScroll, which shifts DesiredX, moves TopLineNav and updates the window. SetBounds likewise relays out when the width changes under word wrap or a non-left alignment, and clamps the vertical offset near the bottom. A direct assignment to any of these fields skips all of that, and nothing in the class can stop it.

I make the five values private (horz_scroll_, vert_scroll_, top_margin_, client_width_, client_height_) and expose const getters. Keeping the getters named HorzScroll(), VertScroll(), ClientWidth() and ClientHeight() keeps call sites almost the same: they only gain parentheses, as VisibleLines does in this header. Every internal writer switches to the member directly: FontChanged, SetAlignment, SetJustified, SetLineHeight, SetBounds, the scroll code and ScrollInView. The painter only reads, so it moves to the getters. The top margin is the one value that outside code legitimately sets, so it gets GetTopMargin and SetTopMargin. The setter returns early when the value is unchanged and otherwise only repaints, because painting is the only place that uses the margin to place lines. I could have made every setter public instead, but raw setters for the scroll offsets would bring back the same bypass. TScrivletPrinter appears to need to put its hidden copy's columns left of the view's zero, which the clamped SetHScroll cannot do. I make it a friend rather than open a public back door, and it still needs a look to switch it to the members.

TUpdateGuard's destructor is noexcept(false) and calls EndUpdate unconditionally. If the guarded scope is already unwinding and EndUpdate throws, that is a second exception in flight, and the program terminates. I record std::uncaught_exceptions() in the constructor. In the destructor, if the count is not higher than at construction, the scope is exiting normally, and EndUpdate's failure still reaches the caller as before. Otherwise I call EndUpdate inside a try and swallow its failure, so the original exception keeps propagating. I use the count rather than the deprecated bool form because a guard created inside another object's destructor during unwinding would otherwise always think it is unwinding. The comment above the class needs rewording to match.

The header needs the exception header for std::uncaught_exceptions. Any other reader or writer of the old fields elsewhere in the project, such as navigators, the highlighter and the window, probably needs the same conversion, since the old member names no longer exist as fields.

Tests should pin down several things. SetTopMargin with the same value does not repaint, and with a new value it repaints. The geometry can no longer be assigned from outside. A guarded scope that throws while EndUpdate also throws propagates the first exception without terminating. EndUpdate throwing on normal exit still reaches the caller. The update depth is balanced in both cases.